Error and log calls across the option-parsing and source-setup code pass bare numbers for the error class and log level, such as 2, 3 and 4 for errors and 0, 1 and 2 for logs. A reader cannot tell from a call whether a failure is the user's fault, an internal bug or a system problem. The calls should state their class and level by name, and behaviour should stay the same.

In this file, unknownCommand and the notifier on the "tries" option each build an error with a literal 2 as the first argument. That argument is the error class. In the related files, 2 marks bad user input, 3 marks an internal mistake such as an invalid interaction mode, and 4 marks a failure to open the rc file. Log calls use 0, 1 and 2 for levels. Nothing at a call site says what a number means, so a wrong class passes review easily. I am switching to named constants on the error and Log types: CLASS_USER, CLASS_INTERNAL and CLASS_SYSTEM for errors, and LEVEL_CONSOLE, LEVEL_NOTABLE and LEVEL_INFO for logs. Existing error(…) and Log(…) call sites should compile unchanged, so I assume these constants keep the same values as the old literals and probably sit on those types.

I leave the other three arguments (1, 1, 2) as they are, since their meaning is a separate question. The edit is mechanical and goes through every file that constructs these objects, including the addLine calls. Some lines get longer and are rewrapped, and the "tries" notifier gets reflowed. A test should check that an unknown command and a non-positive --tries value still raise a user-class error with the same message text.